Writing an ADIF export formats a floating-point number for every contact, such as the frequency, and each one builds a heap-allocated string before it reaches the output buffer. Large logs pay for this on every record. Writers need the same "."-decimal, exponent-free text without allocating.

Right now FormatFloat returns a QString. Internally it works through std::string: ExpandExponent builds the plain-decimal form with substr and concatenation, and TrimFraction pops trailing zeros. So every number costs several allocations before the ADIF writer copies the bytes into its TByteOut. I want a fixed-capacity value type holding Latin-1 chars and a size, exposed as a QByteArrayView, and returned by a new FormatFloatChars next to FormatFloat in this header. That is why the header gains an include for QByteArrayView. The alternative, having writers convert the QString, keeps the allocation I am trying to remove.

ExpandExponent should write into a caller buffer. The buffer has to hold 17 digits shifted by up to 324 places plus sign and point, which is why I size it at 384. Other cases to handle are NaN and infinity texts, and a "-0" that comes from rounding a tiny negative, which should read "0". FreqToChars in the band module then wraps this at 6 digits. A test should check that the chars and QString forms agree for tiny, huge, negative, integral and special values.